Two knob-drag test files each carry an identical private helper for building a left-button mouse event on a component. The duplicate should go, so that both tests build their mouse events one way. Then a fix to that helper applies everywhere at once.

This test file defines its own mouseAt, which builds a juce::MouseEvent from the main mouse source with the left-button modifier held. It takes a position, the press-down position and a dragged flag, and it stamps both times with the current time. The dragUp helper uses it to press the knob and walk it upwards. Another test file, the one with dragDown and kSlot, has a byte-for-byte copy of the same function. Two copies can drift apart, so a change to one test's mouse behaviour would silently miss the other.

The shared test utilities header already holds typeInto, pump and pressReturn, which this file pulls in through using-declarations. So I'm moving mouseAt there as an inline function with the same signature and body, and replacing the local definition with using test::mouseAt. Because the signature doesn't change, no call site needs editing. Both drag tests should still pass unchanged, which shows the events are built the same way as before.